When the main window closes, or the wizard resets, it deletes any "zintavel-clipboard" or "zintavel-downloads" folder in the system temp directory, whether or not this window created it. Another instance or another program can lose its files that way. The window should remove only the temporary folders it made itself and leave any other folder of the same name alone.

Right now remove_temporary_folders() takes no arguments. It looks up temp_directory_path(), then calls remove_all on "zintavel-downloads" and on "zintavel-clipboard" if they exist. reset_wizard does the same for the clipboard folder, unless the batch queue still needs files in it. Both work from the fixed name, so a folder another process created under that name gets wiped too. The fix is to record ownership. AppState gains a clipboard_folder and a download_folder; each knows whether this window made it (made()) and can remove() only that one. remove_temporary_folders takes the state, and reset_wizard keeps its needs_files_in guard but checks the path returned by made().

The CloseWritesTheSession test currently expects the clipboard folder to be gone after close. That flips. A "zintavel-clipboard" folder the window did not create must still exist after close. The test then removes it itself so it doesn't leak into later tests.